The layer player calls sampleTick() once for every audio sample. Most of those samples only advance counters in each scene player, so a block costs much more CPU than it should. Playback needs to skip those idle samples while still producing exactly the same outputs and motion steps as before.

Today SingleScenePlayer::sampleTick runs five motions per sample. Those are playerX, playerY and the start, speed and end automations, and each one's processTick just counts until its next step is due. The layer player is getting a block process that fast-forwards through samples where nothing is due, so it has to ask each scene player how far it can safely jump, then tell it to jump. I give the scene player two methods. idleTicks() returns the minimum idle count across the five motions, because the earliest due step limits the skip. skipIdleTicks(count) forwards the same count to all five, each of which simply adds to its tick counter. I aggregate with std::min over an initializer list, which needs <algorithm>.

Aggregating here keeps LayerPlayer from reaching into the individual motions. Per the contract, the caller must never skip more than idleTicks(). If any motion is already at a step boundary it returns 0 and the skip becomes a no-op. A test should compare per-sample ticking against skipping and check that the outputs and step times match exactly.